When a preset file is damaged, vekpreset's encrypt and diff commands carry on regardless. SQLite can read back only part of the rows from a corrupted file. Encrypt can then write a truncated output, and diff can report differences, or report none, that come from the damage and not from the presets. Both commands should refuse a damaged input. They should say plainly that the named file is damaged, leave no output file behind, and print nothing on standard output.

Today the diff `run` opens both files with `PresetFile::open` and goes straight to `readSnapshot`. It reads whatever rows SQLite returns. A broken index or table page can make a query stop early or skip rows without failing outright, so the snapshot can be partial. The comparison then looks trustworthy when it is not. Encrypt probably has the same gap, because it copies rows out of its input. I need to check that path and give it the same treatment, and make sure it fails before any output file is created.

The fix is to run `integrityOk` on each opened handle before any rows are read. The function already exists and returns a report. I could have relied on errors from `readSnapshot`, but corruption does not reliably surface as a query error, so an explicit check first is the only dependable guard. I loop over both files as pairs with their paths, which is why `<utility>` is needed. The message reads "<path> is damaged: " followed by the report lines joined with "; ". If the report is empty, the error string is used instead, which covers the case where the check itself fails. Going through `fail` keeps diff's exit code at 2, the same as other diff errors.

The test builds a preset with an index on `parameters(name)` and 300 extra random rows. It looks up the index's rootpage and overwrites the first byte of that page, assuming 4096-byte pages, with 0x55. The data table stays readable, so the damage is subtle, which is the case that matters. The test then checks six things: encrypt exits 1, reports "is damaged", and creates no e.preset; diff against a good file exits 2, reports "is damaged", and prints nothing on stdout.